Text files that came from Unix tools use LF alone as the line end, and today they are read as one long line with the LFs kept inside it. A proverb list saved on Linux or macOS turns into a single entry, and writing it back keeps the LFs and adds a lone CR LF at the end. Such files should instead split into their real lines. Files that hold any CR should keep today's reading, where an LF with no CR before it is part of the line.

Today the read form splits a line only at CR LF or at a lone CR, and any LF that does not follow a CR stays inside the line. So "x\ny\n" reads as a single line "x\ny\n", and a file holding only "\n" reads as one line made of that LF. This program ends every line it writes in CR LF, so a file with no CR at all was never written by it. That makes it a Unix text file. My rule: if the bytes hold no CR anywhere, lines end at LF. If even one CR is present, I keep the old rule, where an LF is text. I do not treat LF as a line end in every file, because that would break mixed cases that are meant to survive, such as "a\r\n\nb" keeping "\nb".

For the tests, I replace the two rows that assumed LF-only text is a single line. A new row shows "x\n\ny\n" giving x and y, or x, an empty line and y when empties are kept. Another shows a last line with no line end still counting. A lone "\n" should give no lines, or one empty line when empties are kept. "x\ny\rz" should show that one CR turns the LFs back into text. The write-side test changes to match: "x\ny\n" now comes back as "x\r\ny\r\n". The header comment on the read form also needs the Unix case described.